The test sources are not formatted consistently. Some single-statement loops wrap their body onto a second line, namespace-closing comments have one space before them instead of two, and struct definitions are packed onto one line. The goal is to bring the condition-line tests and the other test files into line with the project's formatting style, so that the layout matches everywhere and diffs stay clean.

In the condition-line test file, TextAndNumberLinesPerOperator loops over its case table with a range-for. The loop's single EXPECT_EQ (comparing BuildConditionLine against the expected UTF-8 string) sits on a separate indented line. The file also ends with "} // namespace" using one space. Other test files show the same habits: one-line struct Case definitions, short functions written on one line, and trailing comments padded to line up. The formatter's rules would lay these out differently. It keeps short loop statements on one line, puts two spaces before trailing comments, and breaks struct bodies onto separate lines.

I am reformatting the whole set of test files in one pass rather than hand-editing only the files that look worst, so nothing gets missed. In this file that means joining the loop onto one line, which is still within the column limit, and putting two spaces before "// namespace". Behaviour must not change at all: the same cases, the same assertions, the same streamed messages. The existing tests should simply keep passing, and no new test is needed.